Three places translate a Qt scroll bar's action into the desktop's classic scroll request code, and each does it with its own copy of the same switch. These are the histogram page's horizontal bar, the levels page's chart bar and the shared scroll-request hookup. The copies can drift apart. The mapping should live in one place and be used by all three, with no change in how any bar behaves.

Today the page file has a local ScrollCodeOf in its anonymous namespace. It maps the seven QAbstractSlider actions onto CPage1b's own enum: line, page, the two ends, and thumb track. Any other action gives -1, and the actionTriggered lambda bails out on that. The CPage3b lambda and ConnectScrollRequests each spell out the same switch inline. The common ScrollCode enum currently sits in the scroll-request header. I'm moving those codes, plus a single ScrollCodeOfAction, into a shared Qt header, which the scroll-request header will then include. All three callers use it and keep the same "negative means ignore" convention.

Mapping to the common codes works only if each page's enum keeps the same numeric values. So I'm rewriting CPage1b's and CPage3b's enumerators as aliases of the global ones, for example kScrollLeft as ::kScrollTop, rather than leaving literal numbers. The pages still switch on their own names in OnHScroll, so those keep working. The page headers need to include the new header. Existing scroll tests should pin down that each action still reaches OnHScroll with the same code and that the marker replaces the slider's own step. A quick check is also worth adding that an unmapped action, such as SliderNoAction, leaves the bar alone.